The "insert sample items" name prompt remembers the selected row number, not the selected node. If servers get filed while the prompt is open, the rows shift, and the sample subtree lands under whatever node now sits on that row. It should go under the node that was actually selected. If that node is gone, nothing should be inserted and the user should be told.

Today PromptAndInsertSampleItems reads grid.GetSelectedRow() and returns early on -1. It then opens the modal CNodeNameDlg, and on IDOK it hands the same row number to InsertSampleItems, which maps the row back to a node. The modal wait is the problem: servers filed during it insert rows above or below the selection, so the old row number can name a different node, or no node at all. My fix is to resolve the node before the prompt and carry that node across it. I'm not re-resolving a row afterwards, because the row is exactly the thing that goes stale. For the same reason InsertSampleItems should take a CGridTreeItem* parent instead of an int row, which also changes its header comment and every caller.

Holding a pointer brings its own edge case: the node may have been deleted while the prompt was open. So after IDOK I check grid.HeldNodeRemains(node). It verifies the node is still in the tree and, if not, sets the status text "The selected row is gone". The find demo's OfferToDelete has the same hazard across its message boxes, so it should get the same check. A test should file a server while the prompt is open and confirm the sample goes under the originally selected group (TDM). It should also delete the selected node meanwhile and confirm nothing is inserted and the notice appears.